Solving a game whose working data needs more memory than the machine has ends the program once memory runs out, with nothing said about why. A solve should instead be refused up front with a clear message giving how much memory the work needs against what is available. The game must stay as it was, and the refusal must show in the GUI and the CLI.

Today TSolveRun::Prepare audits the game, then sets StatusSolving, frees the old solution lists and runs, and AllocateWork sizes everything from the node, player, strategy and info counts with no check. A large game therefore fails deep inside allocation. The counts are already known before any allocation, so I can estimate the bytes up front from those same counts: the augmented reach inverse, rewards, values, sensitivities, the augmented Jacobian over the free strategies, and the vectors. Prepare compares that estimate against a per-run MemoryLimit, which defaults to physical memory. If the need is larger, it sets a readable Refusal, calls ResetDerived, and returns a new Start::TooLarge before the status changes. Catching bad_alloc afterwards would be worse, because the OS may kill the process before any exception is thrown. The threaded solve also gives each worker its own work, so the number of jobs should be capped at MemoryLimit divided by the per-worker size, and never drop below one.

Every caller that switches on Start needs the new case. The main form warns with the refusal. The CLI solve, shard and merge paths print it and return kExitUsage, which means ReportOptions carries the text. The test should set a tiny limit and check TooLarge, the message prefix, an unchanged status, a null Work and no live derived strategies. Then, with the real limit, a later run should succeed with Refusal cleared, so Prepare must clear it on every run. The test should also pin the "6.3 GB" and "512 MB" formatting.